Holding verbatim spans out of a text and restoring them afterwards has so far only been checked on a few hand-picked examples. We need confidence that both steps behave exactly like their simple definition: "@@" marks a slot, the text splits at slots, alternate pieces are held aside, and restoring never loses text when the translated result has a different number of slots. Tricky inputs matter most here: runs of "@", a lone "@", and multi-byte characters whose trailing byte looks like "@".

holdVerbatim and restoreVerbatim probably scan the text in a single pass, which is quicker but harder to trust than the obvious definition. That definition is short. Replace "@@" with the slot character, split at slots, keep the even-indexed pieces each followed by a slot, and return the odd-indexed pieces as spans. Restoring splits the translated text at slots and puts span k after piece k. A piece past the point where spans run out gets its slot marker back, and spare spans go at the end. The existing test NothingIsLostWhenSlotsChange covers one such case, "a□c1□c2□" with one span giving "abc1□c2", but one case says little about a scanner.

So I build a randomized equivalence check instead of more hand examples. An alphabet of "@", "@@", the slot glyph, "a", a bare "\xA1", "\xA1@", a CJK character and a stray "\xF5", concatenated up to 11 times, reaches the awkward spots. These are odd runs of "@", a slot already in the input, and "\xA1@", which counts as one character, so its "@" must not pair with a following "@". The reference goes through replace and split, which I expect respect character boundaries. The one-pass code has to match that boundary handling, not the raw bytes. A fixed seed (1213) and 5000 iterations keep it reproducible, and the iteration index is attached to each assertion so a failure can be replayed.

For restoring, I vary the slot count: every third case gets "□x□" appended, and every fifth gets an extra span. This covers both more slots than spans and more spans than slots. The test must pin down the spans, the held text and the restored text exactly. The includes for std::max and std::mt19937 come in with it.